The formula indicator's program-wide settings are two loose mutable globals. One is the arbitrage leg an ordinary formula is applied to, set by the formula manager and temporarily by the chart. The other is the intraday trend's average-line switch, kept by the frame. Any file can write them, and nothing shows that they belong together or to the GUI thread. I want these choices gathered in one place with a single documented owner. Indicator behaviour, the dialogs and the saved profile setting must stay exactly as they are. Tests need to be able to set and reset these choices the same way they do now.

Today `g_nFormerLeg` (a BYTE) and `g_nFenShiTuMa` (an int) are plain globals defined next to `g_pfnFormerQuoteSource`. `CTechObjFormer::Init` reads the leg: 3 or more maps to 1, otherwise leg+1 when the formula is an ordinary one on a pair. `TakeAverageLineSwitch` copies the switch into `m_bFenShiTuMa`. The formula manager dialog checks and writes the leg. `CDrawChart::CreateIndicator` saves the leg, overrides it from a name prefix like "B.", and restores it. The parameter dialog writes the switch from `m_bUseMovingAverage`. Any translation unit can touch these through an extern, and the header comments are the only thing tying them together.

I'll put both into a struct with defaults of 0 and reach it through an accessor returning a function-local static, `FormerChoices()`. The header comment will say it is one object used on the GUI thread. The function-local static avoids init-order surprises if something reads the choice during static setup. It also mirrors what the chart-side tests already use with `Securities().nDefaultPeriod`, so it matches an accessor pattern the project seems to use elsewhere. I leave `g_pfnFormerQuoteSource` as a global. It is a hook that tests install and clear, not a user choice, and moving it would widen the change for no gain. The field types stay BYTE and int, so comparisons like `<= 2` in the manager's radio check and `>= 3` in Init behave identically.

This is a mechanical rename across every reader and writer. Init, TakeAverageLineSwitch, the `m_bFenShiTuMa` comment and the Init doc comment all need updating. So do the manager's Layout and OnOK, the parameter dialog's AverageSwitchClicked and OnOK, and CreateIndicator's save/override/restore. The frame code that loads and saves the profile's "FenShiTuMa" key probably also refers to the old global and still needs a look. The same goes for any other stray reference, which the compiler will flag once the externs are gone.

The existing tests are the pin. The pair-leg test sets the leg before each make and resets it to 0 at the end. The trend-switch test flips the switch and checks that an indicator only takes its copy on set-up or when parameters are applied. The trend-average fixture sets the switch to 0 at set-up, teardown and "new process", and asserts that it becomes 1 after the dialog's OK. They should pass unchanged apart from the spelling, which shows behaviour is preserved. Resetting to 0 in teardown still matters, because the static outlives each test.